Read-ahead keeps asking the card for small pieces until a full second of the recording, at its byte rate, is read ahead. A high-bitrate recording therefore makes many small card requests before whole blocks start. I want whole blocks as soon as one block is read ahead, whatever the rate.

In ReadAheadRequest, the length of the next request is kSmallRequest while the distance from m_wanted to the run end is below marks.low, and kBlockSize after that. The low mark is a second at the byte rate, and kAssumedByteRate is used until the length is known. So the switch to blocks moves with the rate: the faster the recording, the longer the run of 128 KiB requests. Small requests exist only so that a jump by the engine waits for little. One block read ahead already gives that, so I'll compare against kBlockSize instead of marks.low. How far ahead we read still comes from the marks, so target is untouched. I need to check whether marks.low is still used anywhere else. The class comment and the comment on kSmallRequest describe the low mark, and both need rewording.

The whole-file test should now expect kBlocks plus kSmallPerBlock requests when the engine reads at its pace, with no dependence on kAssumedByteRate. That means the derived kLowInSmall constant goes away. The outrunning case should stay at kBlocks times kSmallPerBlock.